On kernels older than 5.15 that still expose the per-syscall tracepoints, the BPF source fails to load, because the per-call programs are refused there. Loading should fall back to the raw syscall tracepoints in that case so tracing keeps working on those kernels.

Today BpfSource::load picks one program set up front. If syscallTracepointsAvailable() is true it loads the tp_* per-call programs, otherwise the raw ones, and it never revisits that choice. The per-call programs rely on bpf_task_pt_regs, which probably only exists from 5.15. On an older kernel that has the syscall tracepoints, the verifier rejects them and the whole load fails, even though the raw set would work. Probing the kernel version or the helper's presence separately would be fragile. I'd rather just try the per-call set and fall back to the raw set when loading fails.

I'll split load into an outer wrapper and a worker that takes perCall as a parameter. The wrapper tries the worker with true when the tracepoints exist, then calls it with false. Each attempt starts by clearing g_libbpfLog and builds a fresh source, so the second try starts clean. That also means a failed first attempt's log and error are replaced. The header needs the new overload declared. A test should pin down that a refused per-call load still yields a working raw source.